The PNG, TIFF and PSD writers each keep their own copy of the list of pixel formats they accept: gray, RGB or RGBA at 8 or 16 bits. If the copies drift apart, one lossless writer could start refusing or accepting input the others treat differently. The list should live in a single shared place.

Right now encodePng checks bitmap.format with a switch. Gray8, Gray16, RGB8, RGB16, RGBA8 and RGBA16 fall through to break. Anything else sets the error "PNG takes gray, RGB or RGBA pixels of 8 or 16 bits" and returns false. The TIFF and PSD encoders repeat the same switch, and the PSD one also works out the channel count inside it. The support pixel-layout header already has helpers such as isGrayFormat, so that is where a shared predicate belongs. I am declaring isStorageFormat there, next to the function that picks the format a lossless writer stores. Each encoder then makes one call to it.

For PNG the behaviour must not change. It has to accept the same six formats, send back the same error text and return false before any writing begins. I need to add the PixelLayout.h include. The PSD encoder still needs its channel count, so it can get that from channelCount(bitmap.format) after the check. A test should confirm that each writer still rejects a format outside the set, keeps that error message, and round-trips every format in the set.